When a page is exported to HTML, every link it contains is written out as-is, whatever its scheme. Pages are often pasted in from elsewhere, and the exported file is opened in a browser. Only links that lead somewhere ordinary should survive the export: web, ftp, mail, file links and in-page anchors. Links of any other scheme should lose their target while their text stays.

`pageHtml` takes the document's HTML, rewrites the image references into `withImages` with a regex-and-splice loop, and returns that trimmed. Nothing looks at the `href` attributes, so whatever link targets came in with pasted content go straight into a file a browser will open. I'll follow the pattern the image pass already uses. A second regex pass over `withImages` matches ` href="..."`, copies text between matches, and keeps a match only if its target is acceptable. A rejected attribute is simply dropped, so the anchor element and its text remain. I prefer this to walking the document's fragments, because it works on the same output string and the function stays one shape.

The captured target is HTML-escaped, so a scheme could hide behind entities. I decode it through `QTextDocumentFragment::fromHtml(...).toPlainText()` before handing it to `QUrl`, and I lowercase the scheme so case doesn't matter. A target starting with `#` stays. The allowed schemes are http, https, ftp, mailto and file. Relative links have no scheme, so they are dropped too. That seems acceptable, but I should confirm exports don't rely on them. The regex assumes the double-quoted, space-prefixed form that `toHtml` probably emits, and that needs a check. Tests should cover: an odd scheme stripped while its link text remains, an http link kept, a `#` anchor kept, mixed-case schemes, and an entity-encoded scheme being caught.